The sound player hard-wires all its mpv settings, including an untimed null audio output that suits tests, not real use, and callers cannot pass any settings of their own. Callers should be able to add mpv options, and the header should say how the output is chosen and what the latency figure means.

Today the MpvSound constructor builds its player from a fixed option list: no video, no audio display, the outputs from AudioOutputs(), ao-null-untimed set to yes, and no default bindings. PlaySync then counts a play only if PlayToEnd returned Played and HadAudioOutput() holds. Putting ao-null-untimed in production exists only so tests run fast, and it ties every caller to one tuning. I want the shared sound setup to come from MpvPlayer itself, built with Kind::Sound. Callers, mainly tests, then pass their own extras as a vector of MpvPlayer::Option that defaults to empty. I make the constructor explicit so a bare vector never turns into a sound service by accident.

PlaySync now trusts the Outcome enum alone. That enum has its own NoAudioOutput case, so I no longer need the separate HadAudioOutput check. The header comment has to explain $HAUNTWATCH_AO. Without it, only real devices are tried, so a guard that nobody can hear fails its plays rather than going silent. I also document LastStartLatency as the seconds from the last PlaySync call to the start of its sound output. The movie commands take the same tuning vector.

The tests should pin down four things. A sound built with the untimed tuning plays twice on one handle. It reports a latency of zero or more. Missing, empty, text, corrupt and silent inputs, a folder and an empty path all fail, and the player still plays a good file afterwards. A missing ALSA card fails under alsa, jack and pulse.